When the theme index or a theme file is downloaded through a captive portal or a misbehaving server, whatever body comes back with a successful status replaces the cached file. A hotel Wi-Fi login page can overwrite a good cached index, or be saved as a theme file. A download should replace the cache only when the body is actually an index or a kitty theme. Otherwise the old file should stay as it was, keeping its age, and the failure should be reported. When a known index theme cannot be turned into a definition, callers should learn why instead of just getting nothing.

Today `download_file` runs curl into a temporary name taken from `download_temp_path`, then renames it over the destination. If curl fails, it unlinks the temporary file and reports "curl could not fetch …". That guards against partial downloads but not against wrong ones. A portal page served with status 200 is a complete download, so the rename goes ahead. The stale index gets replaced by HTML and gets a fresh age, so `index_is_stale` stops asking for a refresh. A theme file fetched by `fetch_theme_palette` is cached as HTML too. Because that function only downloads when the file is missing, the bad copy sticks.

The place to catch this is between curl's success and the rename. After the rename the old file is already gone, and checking later would let the bad body go stale and get re-parsed each time. I'll give `download_file` a required check, a plain function pointer over the text. After curl succeeds, it reads the temporary file and applies the check. If the read fails or the check rejects the body, it unlinks the temporary file and returns an error naming the URL. The destination and its mtime stay untouched. The checks are simple: an index is text that `parse_index` turns into at least one entry, so "[]" and empty text fail. A theme is text with at least one line passing `is_kitty_colour_line`. I make the check a required parameter rather than a default, so every caller has to say what it expects. `refresh_index` passes the index check and `fetch_theme_palette` passes the theme check.

`index_theme_definition` currently collapses three situations into nullopt: no such theme, theme file not downloadable, and palette incomplete. I'll return a Result of optional. An empty optional means the index lacks the name. An error reads "its theme file could not be downloaded" or "its palette is incomplete". The header documents these strings, and its callers need a look to handle the new shape. Existing test calls to `download_file` need the new argument.

Edge cases: a missing or unreadable temporary file must count as rejection, not be trusted. An indented colour line should still count as a theme. A comment-only file should not. The rejection path must leave no .part file behind.

Tests should pin the two predicates over a table covering the small index, a complete theme, a portal page, "[]", empty text, a comment-only file and an indented colour line. A fixture test should age a good index, serve the portal for both the index and a theme, and check that `load_index` still returns the old entries. It should also check that the file's text and last write time are unchanged, that the theme is neither returned nor cached, and that no part file remains. Finally it should serve a real theme and confirm it is fetched and kept, with the curl call count matching.